When an imported drill file is placed and then undone, its holes go away, but the tools it set or changed in the tool table stay behind. Undo of a placed import should also take back those tool changes, and Redo should put them back, so the tool table matches the drawing.

Today, when a pending import is placed, TPendingImport clears Pending and journals each entity from FirstIndex through DrillEntityCount with RecordAdd, then opens the "Import file" step. It already keeps ToolsBefore and ActiveBefore for the withdraw path, but placement never journals the tool table. Undoing the step therefore drops the holes and leaves the tool records and active flags the import wrote. I'll loop over tools 1..kToolCount and journal each tool whose record or active flag differs from its saved copy. I use TDrillUndo::RecordTool with the before values, and it takes the after values from the live table. This goes before BeginOperation so the tools join the same step as the entities.

The drill journal needs a tool change kind, and UndoChange and RedoChange need to handle it. Each side is swapped only while the tool still holds the state the step left, so a tool edited after the import keeps the edit. Journalling only the changed tools keeps the step small. With a tool offset, new tools such as T9 change while the old tools are untouched. A test should place an import, undo it and check that the tool table is restored, then redo it and check that the imported tools come back.